Receipts flagged SendByEmail still print, but no e-mail copy is ever sent: queueing is a no-op. The mail queue folders are also hardcoded to fixed C:\ paths instead of coming from the configuration. Customers should actually receive their receipt copy by mail. Mail work must be fully stopped before the library unloads so it never runs after its code is gone.

Today each GENERIC device owns a kReceiptMailQueue whose QueueReceipt does nothing, so SendByEmail has no effect. I am replacing it with a real per-device sender thread built from the configured mailQueue root. The thread posts over HTTP, so the library's lifetime object has to initialise the HTTP client before anything else runs. Each sender needs a registry of live senders so that a queued receipt can wake them all and shutdown can reach them. That registry has to be created before the device registry. Statics are destroyed in reverse order of creation, so it then outlives the devices, which remove their senders from it as they are freed.

Devices that are still open at unload are never freed. So the LibraryLifetime destructor has to call TerminateAll, which stops and joins every remaining sender before the code it runs goes away. I am also deleting copy and assignment on that class to keep its one-shot teardown from being copied.

A test should pin down two things. First, a receipt that was not printed queues no mail. Second, destroying the lifetime object with a device still open stops and joins that device's sender thread.